Every catalog tab page (profiles, templates, tutorials, resources) rebuilds its rows and handles a row action in the same way, but each one repeats that sequence. Each calls the model's build, clears the old controls, makes the new ones, refreshes the row states and empties the message line. Each also runs the model's action and then refreshes. The profile and template pages also copy the same code that shows a row's labels and buttons. This makes it easy for one page to drift from the others. The shared sequence should live in the base tab page so that every page behaves the same.

Today DCatalogTabPage declares buildRows, rowCount and runRowAction as pure virtuals. It gives the subclasses two helpers, startRows and finishRows, which they must call at the right points. startRows deletes the previous row controls and copies the font, and finishRows clears the message line and repaints. Every subclass's buildRows calls its model's build with tabCategory, then startRows, then makes its controls, then (except resources) updateRowStates, and finally finishRows. Every runRowAction calls the model's rowAction and, on the row pages, updateRowStates. onRowAction wraps runRowAction in a CatalogActionGate::Scope, in two nearly identical branches.

The order of these steps is shared, but each subclass enforces it separately. I want the base class to own it. buildRows becomes non-virtual and performs build, cleanup, the font copy, a new makeRows hook, updateRowStates, the message clear and the repaint. onRowAction calls model().rowAction and then updateRowStates. The base needs the model for this, so the subclasses already exposing model() as a plain accessor now override a pure virtual model() that returns a CatalogTab reference. That needs the catalog_tab.h include, and the covariant returns of ProfilesTab, TemplatesTab and so on keep the existing typed accessors working. rowCount can then come from model().rowCount() in the base. I considered keeping runRowAction as a hook, but every implementation is identical apart from the refresh, so it would only keep the duplication.

The gate handling can lose its duplicated branch by using a std::optional Scope that is emplaced only when gate_ is set. The scope still covers the action and, as before, the refresh that follows. Resources has no updateRowStates override, so the base's empty default keeps its behaviour. Its row action simply runs the model's rowAction, as before.

Profiles and templates also share four controls and the same five-line display code. I am moving those into a VersionedRowControls struct with a templated show that takes either view type. Templates use the struct directly. The profile Row inherits from it and adds runButton. Because show sets the label texts, the header now needs the full QLabel include rather than a forward declaration. The profiles page's source still needs a look to route its shared fields through show and to rename buildRows to makeRows. Any caller of startRows or finishRows also has to go.

Tests should pin down that a rebuild still destroys the previous controls, creates rowCount rows, applies each row's view and leaves the message line empty. A row action should run with the gate held when a gate is present, run without one when it is absent, return 1, and leave refreshed captions and enabled states on the row pages.